When a start is cut off while it is writing the shipped rules, it can leave the program's own main configuration file damaged. Every later start then asks the user whether to replace "a file that is not a Vellumar configuration", a question the user cannot sensibly answer. It should instead mend that file quietly and tell the user afterwards. Save failures should also say why they failed, and whatever the start found or mended should reach the user once the window is up.

Today WriteConfiguration checks whether the main XML path already exists and classifies as something other than a main configuration. If so, it asks the user whether to replace it, and it treats a refusal as a failed save. SaveConvertedConfig just calls it. ConvertShippedRules reaches this path during a start, so a shipped rules file left half-written by an interrupted start triggers the question even though the file belongs to the program. On failure the error message gives only the path. I am adding a programFile flag, defaulted to false so existing callers keep the question. SaveConvertedConfig passes it through. When the flag is set, a foreign-looking file is overwritten, and after a successful write the user is told that the damaged file was made again.

Showing that message needs care, because during the start there may be no frame yet. A Notice helper with a startNotices_ vector collects the text until the window shows, and then it joins the earlier-files message. Once the frame exists it shows a box immediately. In a hidden start the text goes to stderr instead of a box. The failure message gets the last save's cause appended. Tests should pin down three cases: a damaged file with the flag set is replaced without a prompt and produces a notice, the same file without the flag still prompts, and notices queued before the frame exists show up in the start message.